When exporting results (or users) fails because the output file can't be opened, the warning just says "文件无法打开!" with no path and no reason. Users can't tell what went wrong. The warning should also show which file failed and why.

In resultdlg::dataExport, a QSaveFile that fails to open only logs errorString() through qDebug. The user gets a fixed "文件无法打开!" message, so the path and the OS reason are lost unless someone reads the debug output. userdlg::usersExport has the same pattern, so the fix should cover both exports the same way rather than being done ad hoc in one dialog.

I'll keep the existing translated headline and add a newline plus a detail line built from the file and the chosen fileName. The detail comes from a shared helper, filewrite::failureText, which is probably declared in filewrite.h. That header has to be included in resultdlg. The helper also gives later write or commit failures one wording. I still need to check how the helper handles an empty errorString. A test should pin down that an open failure on an unwritable path produces a warning containing the headline, the path, and the reason.